Two problems in the object-with-properties base. First, when an object with properties is destroyed, its saved undo values can stay in the undo controller. The code only has a placeholder comment promising this cleanup, and an undo step must never keep values of an object that is gone. Second, copying properties from one object to another fails for editable enumerations. Their text is a label, not a number, so the value does not transfer.

The destructor of pqObjectWithProperties only clears m_Properties. It leaves a comment saying the undo controller will purge saved values once that controller exists. The controller now exists, and pqProperty's destructor is being changed to call RemoveProperty on its owner's controller. That already covers properties that are members of the kind. Properties that are not members need the owner-level sweep, so the destructor should call m_UndoController->RemoveOwner(this) when a controller is set. The null check matters because objects may have no controller attached. I also need to confirm that m_UndoController is the field that SetUndoController fills, and that it is still valid at this point in the object's destruction.

In CopyPropertiesFrom, most kinds copy through a text form. An editable enumeration's text is its label, which does not parse as a number. So when the source is a pqEditEnumProperty, I detect it with wxDynamicCast and copy its numeric GetValue() through SetValueFromVariant, using a long variant. This branch sits alongside the existing multi-property branch.

Tests should check two things. Destroying an object leaves no undo entries that refer to it, and undo still works afterwards. Copying an editable enum carries the chosen value across, not the first item or a default.